Running the project's automatic formatter over this file wrecks two hand-aligned blocks: the table of status messages and the switch over link-supervision steps in linkCheckStep. Their column layout is what makes them easy to scan and edit, so it should survive formatting runs. Nothing about behaviour should change.

The status table lists each Msg with its text and display time, padded into columns so every entry lines up. The switch in linkCheckStep keeps each case on one line, with the action aligned after the label. A formatter pass probably re-wraps the long initialiser rows and splits those cases onto separate lines. That scatters the columns and turns small edits into noisy reformatting. I could loosen the formatter configuration, but that would affect the whole project for two local spots. Bending the alignment to whatever the formatter produces would give up the readability I am trying to keep.

So I fence just these two regions with clang-format off/on guards and leave the rest of the file under normal formatting. Each guard has to close, or everything after it silently escapes formatting. The table's guard goes before the explanatory comment's successor line and ends after the closing brace. The switch's guard ends before the function's closing brace. No logic changes, so there is nothing new to test. A check is enough: run the formatter and confirm it leaves these blocks alone and reports the file clean.